The hive is no longer always a SQLite file. On Windows it lives in the registry, so its place is a location, not a file path. The registry-tool tests still ask the hive for `filePath()`. They should use the name that fits both kinds of store, so the suite keeps building and reads right on every platform.

The tool test's world gives the game state a Hive built from `hive.filePath()`. In `zeroLengthStoreIsANewStore` it compares the path that `writeFile` returns for "hive.sqlite3" against that same `filePath()`. Elsewhere the store's accessor now takes the name `location`: the store test builds its Hive from `store.location()`, and the notice helpers call their argument `location`. The registry hive is addressed by a key such as `HKEY_CURRENT_USER\SOFTWARE\...`, which is not a file path. So the old name is misleading here, and probably no longer compiles if the accessor was renamed.

I only swap `filePath()` for `location()` at both places and keep the tests' meaning unchanged. The zero-length test still writes an empty "hive.sqlite3" and expects `query` to exit with status 1 and "does not exist" in stderr. Its comparison now checks that the written file is the hive's location. Whether `ToolWorld`'s hive member itself needs renaming still needs a look.